SyntaxNode's slot accessors are inconsistent. ListOp's tested value is reached through left(), which reads like a BinaryOp operand. A Real node's value has no accessor on the node at all, only a separate free helper. Each node kind's fields should be readable by meaningful names.

Right now left() is documented as serving two node kinds. For BinaryOp it is the left operand, and for ListOp it is the tested value, both reading slot2. Code that handles ListOp ends up calling left(), which hides what the field means. Real nodes keep their double split across slot2 and slot3. Reading it goes through the free function node_real_value, which joins them with join_real, so Real is the only kind without a member accessor next to integer_value(), pool() and the rest. I'll add tested() as a second name for slot2 and narrow the comment on left() to BinaryOp only. I'll also add a real_value() member that just forwards to node_real_value, so the join logic stays in one place instead of being copied.

Both are additive. left() still returns slot2, and node_real_value stays as it is, so existing callers keep working. Switching ListOp call sites from left() to tested() probably makes sense, but each one still needs a look. A test should check that tested() and left() return the same slot. It should also check that real_value() returns exactly the double that set_node_real_value stored, including negative and non-integral values.